The Tallomar 4 form, the Tallomar 3 dialog and the Side Story dialog each keep their own record of which save is open. Each also has its own rules for opening, saving, spotting unsaved changes and asking before they are lost. The copies drift apart and every fix has to be made three times. The main form also carries the menu commands that launch the other editors and the solvers, which are not its business. I want one shared behaviour for open, save, modified and leave-with-unsaved-changes across the editors, with the same question and title handling. The main form should be only the Tallomar 4 editor.

Today CNavloreView tracks the open save itself through m_strPathName, m_bFileOpened and m_lMoneyAsRead. openFile does everything in one block. It clears the names, the slot and the choices, empties the working copy, and calls tm4::load. It then sets m_bFileOpened from the result, calls noteSaveOpened when the load succeeded, records m_lMoneyAsRead and m_savedBytes, and finally refreshes the controls. isModified returns false when no file is open, and otherwise checks controlsEdited() and compares encodedWorkingCopy() against m_savedBytes. canLeaveSave passes that result and saveFile to mayLeaveUnsaved. The Tm3 and Side Story dialogs each have their own loadSave or load with its own path member, plus free functions such as openSideStoryEditorWith. So the same open, save and leave lifecycle is written three times, each version a little different.

My plan is to put that lifecycle in one session object that each editor owns. The editor supplies only the steps that depend on its format, through a private SaveEditor interface. I'd rather not use a shared base class: CNavloreView already derives from CFormView and Tm4WorkingCopy, and the dialogs from CSaveDialog. An interface they implement privately, plus a member EditorSession built with the format constant and *this, fits all three without reshaping their hierarchies. The session then owns the path, the opened flag and the noteSaveOpened call, so those members leave the view.

For the view, openFile becomes m_session.open(path, false), and the old body splits at its natural seam. readSave clears the form state and the working copy and returns tm4::load's error. showRead(opened) does the list and combo emptying and the refresh. takeShownValues maps to applyEdit, and writeSave takes the path plus a SaveSession. rememberSaved and differsFromSaved wrap m_savedBytes and encodedWorkingCopy, showsTypedText is controlsEdited, and showSaved is updateData(false). isModified and canLeaveSave forward to the session. The title reads m_session.isOpen() and m_session.path(), so it still shows "제목없음" when nothing is open. Any code that still reads m_strPathName or m_bFileOpened, probably the save path and the names code, has to move to session() as well.

The money-as-read rule needs care. Save writes the money back exactly as read while the edit still shows it, even when it loaded below 0. With m_lMoneyAsRead gone, writeSave must still honour that rule. I need to check that the SaveSession it receives, or the load path, carries what it needs, so that re-saving an untouched file keeps the money as read. A failed open must also leave isOpen false, keep isModified false, and still run showRead(false), so the form is emptied the way it was before.

The four launcher commands, OnEditTm3, OnSphinxQuiz, OnCoinGame and OnOpenSideStory, come out of the view along with their dispatch entries and includes. Side Story loses openSideStoryEditor and openSideStoryEditorWith. Whatever hosts those menu commands now, probably the frame or app, has to take them over, along with the recent-file, drop and backup-restore callers that used openSideStoryEditorWith. I need to find every caller.

Tests should pin down several things. A failed open reports the file error and leaves the title untitled and unmodified. After a good open, the title shows the file name with no "*". Typing into an edit marks the save modified without applying anything. Applying, then saving, clears the mark. When apply refuses a value during a leave-with-save, the caller is not let through. An untouched save of a file whose money loaded below 0 writes that money back unchanged.